Several estimation routines behave poorly at the edges, and their documentation does not say what callers get. In nlalsm, a parameter that is exactly zero gets no usable derivative step, because a step relative to zero is zero. css may leave its outputs (coefficients, vcov, var, residuals, loglik) inconsistent when the minimiser ends on a non-finite value, and it needs a defined result when there is nothing to estimate. as154 should not start from css estimates that ended on a non-finite objective. I want predictable, documented outputs in every return case.

The header says nlalsm runs Marquardt least squares from the USPE estimates. It returns 1, 4 after 200 iterations, 15 when the sum of squares or its derivatives become infinite or NaN, and 0 for input errors. It says nothing about how derivatives are taken. If the step is relative to the parameter value, a parameter that is exactly zero gets a zero step. The finite difference is then useless, and that column of the Jacobian probably degenerates. I'll give exactly-zero parameters an absolute step of sqrt(eps), the usual balance between truncation and rounding error. Scaling every step absolutely would hurt large parameters, so only the zero case changes. For the 0 return I'll also state that nothing is written, matching what css already promises.

For css, the promise I want is that, whatever the return code, the outputs belong to the minimiser's last point. When the Hessian computation stops on a non-finite value, the objective has to be evaluated once more at that last point. That way var, res and loglik match the reported coefficients and not some intermediate trial point. The Hessian entries that were never filled are taken as zero, not left uninitialised, so vcov is at least defined. Failing outright would throw away a usable point estimate. The degenerate case p = q = 0 with d >= 1 has no coefficients to optimise, so one evaluation of the objective gives all outputs, and the minimiser is never called with zero dimensions. That case probably needs checking for ncoeff: whether a mean term still counts depends on code I have to look at.

as154 starts from the css estimates. If css returned 15, those estimates come from a region where the objective is not finite, and starting the Kalman-filter likelihood there is probably pointless. In that case it falls back to zero AR/MA coefficients and the sample mean, a stationary, invertible starting point.

The implementations of nlalsm, css and as154 change along with this header. Tests should cover: nlalsm started with a coefficient exactly zero still moves that coefficient and its vcov entry is finite; nlalsm input errors leave the output arrays untouched; css on a series that drives the objective non-finite returns 15 with loglik and var consistent with the returned coefficients and no garbage in vcov; css with p = q = 0, d = 1 returns sensible residuals and variance; and as154 still converges after css returns 15.